The text tool redraws its text live as the user drags it around the image. Each step is meant to restore the area the previous drawing covered and then draw again at the new spot. Nothing currently checks that a whole drag leaves no trace of earlier positions. That matters most when glyphs reach left of the pen or above the cell, when there is a shadow offset, or when the text crosses the image's edges. The wanted outcome is that after any drag the canvas matches a single drawing at the final position, and restoring that last drawing gives back the untouched source.

The existing TextRestore tests check one compose followed by one restore, including the case with negative bearings and glyphs above the cell. A drag chains these steps. Each restore_text_area receives the TextDrawing that the previous compose_text returned, so any error in the recorded area would build up across steps. A restore area clipped differently from the composed area would do the same. The result would be stale ink or wrongly restored pixels. One round trip cannot catch that, so I want a test that walks a path. The path should go off the left and top edges (negative x, negative y) and past the right and bottom of a 17 by 15 canvas, then end inside it at 6,7.

For the glyphs I reuse the left-reaching bitmap: bearing -3, top 11, with patterned bytes so a misplaced pixel shows. I put it on both sides of a plain glyph, and add shadow_dx 3, shadow_dy 1 and spacing 1 so the shadow widens the area. The test makes two assertions. First, the dragged canvas's pixels must equal a fresh canvas composed once at the final position. This pins down that no earlier drawing survives and that restore returns exact source bytes, not an approximation. Second, restoring the last drawing must make pixels equal source again. This needs no production change if restore already tracks the full extent. If the test fails, the fix belongs in how the drawn area is recorded or clipped.